Shadertoy defines HW_PERFORMANCE for every shader, and many shaders choose their quality with a line like "#if HW_PERFORMANCE == 1". When our GLSL 1.10 wrapping compiles such a shader, the macro is undefined, so the guarded code is dropped and the shader draws the wrong thing. GLSL 1.10 should see HW_PERFORMANCE defined as 1, as on Shadertoy. The line numbers in its error logs must not move: they should still count the wrapping prefix as line 1, as they always have. GLSL ES 3.00 behaviour and its logs must stay as they are.

Today build_program goes through each available shader_dialect and builds the fragment shader from three pieces: dialect.prefix, the user's source and dialect.suffix. compile() copies these into fixed three-slot arrays for glShaderSource. The GLSL 1.10 prefix is shader_prefix, the program's own wrapping that --help shows, and nothing in that wrapping defines HW_PERFORMANCE. The test name "HW_PERFORMANCE, in GLSL 1.10" suggests the ES 3.00 wrapping already takes care of it, probably through shadertoy_prefix, but I still need to confirm that.

The obvious fix is to put "#define HW_PERFORMANCE 1" into shader_prefix, but that has two costs. It changes what --help shows as the wrapping. It also adds a line, so every line number in a GLSL 1.10 log moves by one, and users who read those logs against their files would notice. So I am adding a separate defines field to shader_dialect, a string_view placed before the prefix. For GLSL 1.10 it holds the define followed by "#line 0", which resets the count so that the prefix is line 1 again. The ES 3.00 dialect gets an empty defines. That is probably what has to happen anyway: an ES shader needs its #version first, and text in front of the prefix would get in its way.

compile() now receives four pieces, which would overflow its three-slot arrays, so I am switching it to vectors filled from the initializer list. An empty string_view, such as the ES defines, may have a null data pointer, and handing that to the GL is asking for trouble. Since an empty piece adds nothing, I skip it, and the count passed to glShaderSource is the number of pieces actually kept. The call in build_program passes dialect.defines first.

The test for shaders that neither dialect takes only checked the ES log before. It looked for "0:3(" and made sure every location in the log was line 3. Because line numbering in the GLSL 1.10 log is exactly what this work could break, that log needs checking too. I am adding a small helper that collects the line numbers of every "0:LINE(" in a Mesa log into a set. Each case then compares the exact set for the GLSL 1.10 part of the report, the text between the start of the report and the ES heading, and for the ES log. In the first case, user line 1 uses sqrt in a constant initializer and user line 3 uses an undeclared name. GLSL 1.10 should report lines 2 and 4, because the prefix counts as line 1. ES 3.00 should report only line 3, matching the user's file. In the ES link-failure case, GLSL 1.10 complains at line 3, probably about % on iFrame, and the ES log has no locations. In the GLSL 1.10 link-failure case, both sets are empty.

Comparing exact sets checks more than the old code did. A stray extra location would fail the test, and so would a shift of one in either direction. That would catch "#line 0" being wrong, and it would catch defines being counted as lines.

For the positive side, I am adding a case to the drawing test: an image shader that sets cyan only under "#if HW_PERFORMANCE == 1", expecting {0, 255, 255}. I am also updating the comment above the two-log test to say that the GLSL 1.10 log counts the prefix as line 1. The test needs <set> for the helper.